When sensors are opened, one sensor whose configuration read fails stops the whole open. Sensors after it go unread, and the call reports failure even when other sensors work. Every sensor should still be read, and a working sensor should become current. Failure should be reported only when none can be read.

Today readEverySensor walks the table with SelectDev and ReadDevConfig. On the first failed read it selects slot 0 and returns 0, so later sensors are never read. A single bad sensor hides every other sensor. Slot 0 becomes current even when it is the slot that failed. I want every slot read, with failures simply left in the table. I'll remember the first index that reads completely, select it at the end, and return 1. If no slot reads, I select slot 0 and return 0. I prefer this to choosing the last good read because it keeps the order predictable: the table order decides.

The failed-read test that assumed the loop stops needs to go. I'll replace it with parameterised cases. The second sensor failing leaves slot 0 current. The first failing makes slot 1 current. The first two failing makes slot 2 current. One lone failing sensor, and all sensors failing, each give 0 with slot 0 current. The cases should also check that each failed slot stays invalid while the others are valid. When a read succeeds, the firmware and LUID reported should be those of the chosen sensor. ConfigModel::ReadConfigFmDevice reads only slot 0 today, so it needs the same first-good-sensor rule.